The comments on the bit-select helper and the per-decision routine in the decoder no longer match how decoding works. They say the adapted entry is looked up after the bit is known, at an index built from the bit, and that sbb and lea help carry the comparison's result. They also send readers to a plane-shape name for how the shape is chosen. Anyone tuning this hot path needs comments that match the code. No behaviour should change.

The comment above select_by_bit lists the selects keyed on slot < p as the next state and the next decision's entry. It then treats adaptation as a separate step: the new value of the used entry "sits at kAdapted[2p + bit]". It also says sbb, lea and the moves keep the carry for the adc. As I understand the current scheme, which the file-level overview should also describe, both bits' adapted values are loaded ahead. Nodes are kept with their path bits complemented, so the comparison's carry is directly the walk's next step. That makes the adapted entry a third select with both candidates in hand before the comparison. What is left after the select is storing it and updating the walk (c = 2c + zero). Only the conditional moves need to keep the carry alive for the adc. I still need to read the inline assembly to confirm no sbb or lea remains before I drop them from the text.

The routine comment's pointer "see PlaneShape" should name whatever now picks the shape per plane. I believe that is `predictable`, but I'll check the name before writing it. This is comment-only, so nothing new needs a test. Existing tests comparing both shapes and both kCmov variants against the same output bytes should pass unchanged.